Two tests of the menu-table-of-contents form, redisplayKeepsNodes and redisplayKeepsUnreadBranches, set up the same scenario by hand. Each expands 本館 of 11 April, its 常食 and its 朝食 with three separate calls. Each then inserts the first dish for the 12 April dinner, which has no dishes, with the same raw SQL string. The copies can drift apart, and the SQL hides what the step means to the user. I want the shared setup written once, with names that read like the user's actions, so both tests state their scenario plainly. Test behaviour stays the same.

Both redisplay tests start from the same state. Each calls grid->setExpanded on the rows with identities "2026-04-11,1", "2026-04-11,1,1" and "2026-04-11,1,1,1,1". Each then runs the same INSERT into 給食内訳, a 煮物 dish with 献立ID 10 and 給食ID 6, before calling onCmdReViewClick. The only difference is what happens in between. redisplayKeepsNodes collapses 12 April, and redisplayKeepsUnreadBranches collapses 本館 again. If a future fixture change moves meal 6 or renumbers the keys, both copies have to be found and edited together. The inline comment "a new meal appears" is also a little misleading, because the row actually adds the first dish to an existing meal that has none.

I plan to add two small helpers to the anonymous namespace next to row(). The first takes the form and opens that chain of three rows by looping over the keys. The second runs the insert. Each gets a short comment that says what the user does: opening 本館, 常食 and 朝食 of 11 April, and giving the dish-less 12 April 夕食 its first dish. The helper comment wording is my reading of the fixture, so I still need to check that meal 6 really is 12 April's dinner. I considered putting the whole setup, including the grid grab, into one fixture function. I'm keeping the collapse steps in each test instead, because they are what distinguishes the two scenarios and should stay visible where the assertions are.

The expand helper has to keep the same order, parent before children. Expanding a child whose parent is still collapsed would make the later isExpanded checks depend on the view's behaviour rather than on redisplay. The keys contain only ASCII, so a plain const char* with QString::fromUtf8 is fine. The helper only needs the form as a const reference because grid() and row() are reachable through it. That still needs confirming against the accessor signatures.

No assertions change. Both tests must still pass with the same verifications, which means the nodes stay expanded after redisplay and the unread branch survives two redisplays. If either test starts failing after the refactor, the cause is the extraction, not the form.